While a sentence plays, the player keeps calling SDL's audio queue. SDL's PipeWire driver fills the server's buffer while holding the device lock, on time or not, so a slow server can stall the player's calls. Playback needs to keep going regardless. A stalled SDL call must never hold up the caller or the next sentence.

Today the player hands a sentence to SDL with QueueAudio, watches how much is left with GetQueuedAudioSize, and drops it with ClearQueuedAudio. Those calls take SDL's device lock, which the PipeWire driver probably holds while it fills the server. Any of them can therefore wait for as long as the server is late, even from a separate device thread. I am switching to SDL's fill callback. The callback copies from a sample buffer and writes silence past the end. It records its progress in an atomic, which Graj reads without the lock. Graj no longer needs the starting queue size. The lock is taken only briefly to swap in a new buffer, and the device is then unpaused. The copy has to clamp the offset to the buffer's size, copy nothing for an empty buffer, and zero the rest of the chunk.

The queue functions leave the SDL function table, so the parameterised stall test can no longer name them. It has to cover the SDL calls the player still makes during playback instead: opening, locking, unlocking, status and pausing. For each one, the test should show that a stalled call never blocks the caller or delays the next sentence.